The X desktop tests quietly skip when there is no X server, no xdotool or no tray host. That is fine on a developer machine, but when the test run says it provides that setup, a broken environment shows up as "skipped", not as a failure. A missing setup should fail loudly in that case, with the same rule in every X test. Separately, the held-hotkey test decides "no more presses came" by waiting a fixed 100 ms. On a loaded machine a late press can arrive after that wait, so the test can pass when it should fail. It needs a check that does not depend on timing.

Right now `initTestCase` in the hotkey test, like the one in the window-life test, calls QSKIP when the platform is not "xcb" or when `QStandardPaths::findExecutable` cannot find xdotool. Each file has its own copy of that check, with slightly different wording. A skip is correct when nobody promised an X setup. It is wrong when the test command says it provides one, because then a missing Xvfb or xdotool is a real breakage and should count as a failure. I want one shared helper in the tests' common code, `JOTTERLY_REQUIRE_X_SETUP`, that takes the condition and the name of the missing piece. It decides between skip and fail in one place, so every X test, and probably the crash-trial tool's exit status 77, follows the same rule. Each call site then states what it needs ("an X server", "xdotool", "a tray host") and leaves the policy to the helper.

In `heldKeyFiresOnce` the test waits until `pressed.count()` reaches 2, sleeps 100 ms and checks the count is still 2. A third, wrong press that arrives after 100 ms goes unnoticed, so "held key fires once" is not really proven. The X server delivers key events in order. So I register a second hotkey, id 1 on alt+x, and press it after the others. Once its press has arrived, every earlier press has arrived as well.

The test waits for the last signal to carry id 1, guarding against an empty spy first. Then it compares the full list of ids to exactly 0, 0, 1. That pins down that the held key fired once, the later separate alt+z press fired once, and nothing extra came in between, without any sleep.